The simulated device's sync code holds two near-identical TFTP client loops, one for reading a file from the editor and one for writing a file to it. Socket setup, the stray-request injection, retries, transfer-ID locking, error packets and the stall fault are written twice. Any fix or new fault mode must be made in both places, and they can drift apart. I want the TFTP protocol handled in one place, kept apart from the sync bookkeeping. The notes the simulator logs, the stored files, the byte count and the fault behaviour must stay exactly as they are now.

Today runTransfer calls readFromEditor for the editor-to-device direction. For the other direction it calls writeToEditor, but only when the file exists and is not withheld. Each function copies the stray address and stall settings under m_lock, binds a UDP socket to the simulator's address, and sends one request from the stray address if one is set. It then loops: a receive waits up to kWaitMs, gives up after kTries silent rounds or when m_stopping is set on a time-out, and ignores packets from other hosts. The loop locks onto the editor's transfer ID from the first good packet, stops on an error packet, and checks the stall limit. The two copies differ only in the request opcode, in data-versus-ack handling, in storing the received file, and in which note they write on success.

The cause is simply that the protocol is tangled with SimSync's own state. I see two ways out. One is to fold the two functions into one SimSync method that branches on direction all the way through the loop. The other, which I'm taking, is to move the packet work into a separate SimTftpClient class that knows nothing about notes or the file map. It takes the local address and a reference to m_stopping, and it reports an outcome: a Failure value and an errorCode. SimSync keeps a single moveFile(toEditor, …) that sets up the client, turns its outcome into the same note strings as before, and updates m_bytes and m_files. That keeps the protocol testable alone and keeps the log format in one spot.

The mapping has to be exact. A refused transfer notes "error <name> <code>". A time-out notes "error <name> time-out". A stopped transfer gives the same time-out text, because the old loops wrote that note when m_stopping ended a wait. A stall notes "stalled <name>". A socket failure returns false and writes no note, as now. On success, the read path stores the received bytes in m_files and both paths add the byte count to m_bytes. That keeps the old accounting, since the read path counted the received data size and the write path counted the file's size. The success note is "read <name>" or "wrote <name>".

The stall limit is the subtle part. Today the read side gives up on an in-order block when expected exceeds stallBlocks. The write side gives up after the ack for block awaited once awaited reaches stallBlocks, and only when that isn't the final ack. So setStallAfter has to keep both counts, and I only call it when the name matches m_stallName. The stray address is now passed even when empty, so the client must treat an empty string as "no stray". It is worth checking that m_stopping's type can be shared by reference with the client, probably as an atomic flag. Because the file is passed to moveFile by value, the write path moves the optional's bytes in rather than copying them.

Beyond this file, the header swaps the two declarations for moveFile with a short comment. The new client needs its own header and source. The build must be checked to compile the new source, and any tests that call the old function names need a look.

Tests should pin down each note string for refusal, time-out, stop and stall, in both directions. They should check that a stall cuts a transfer after exactly the configured number of blocks on both the read and the write side, and that a stray request is sent only when an address is set. They should also check that packets from a foreign transfer ID are ignored. Finally, m_bytes and m_files should match the old behaviour for empty files, files of an exact multiple of the block size, and multi-block files.